In the preset list, pressing the mouse on a preset loads it right away, before I have even let go. So if I press on a preset only to drag the selection somewhere else, it gets loaded anyway, and the press also goes straight into a drag. A press should just select. The chosen preset should load when the button comes up without the pointer having really moved. Moving the pointer a few pixels with a selected preset under it should drag the selection instead, and load nothing. A rescan between press and release must not load a preset that is no longer listed.

Right now `mouseDown` does everything in one step. It updates the selection, calls `loadItem(clicked, true)` when the click asks for a load, and then walks the shown items to check that the clicked one survived the load. If it is still there and selected, it calls `validateUndo` (only when it loaded) and then `initDragDrop` with `k_dragPresets`. A press therefore both loads and drags, and nothing lets the user choose one or the other. The `validateUndo` call is already a workaround for that overlap: the drag moves the focus, which would drop the undo step the load left open.

The cause is that the decision is made at press time, when the press cannot yet be told apart from a click or a drag. I want to delay the decision. `mouseDown` will only select. It records which item should load on release and whether a drag may start on movement, keeps the press point, and returns true while either is pending so that the drag and release events still reach this view. `mouseDrag` checks the distance from the press point first. Past 5 pixels (squared distance over 25), I treat it as a drag, cancel the pending load and start the drag-drop. Below that it is a wobble and I do nothing. `mouseUp` loads the pending item, if there is one. Another option would be to keep loading on press and undo it when a drag begins. I'd rather not: it loads presets for nothing and mixes undo history into a gesture that is only meant to move files. Loading can now end in a refusal for presets from other editions, and that is probably not something to fire in the middle of a drag gesture either.

Once the load and the drag can no longer both happen, the `validateUndo` before `initDragDrop` has no purpose, so the new drag starter leaves it out. I move the "is it still listed" walk into its own helper. `startPresetDrag` uses it, and `mouseUp` uses it too. The helper steps with `getNext(showJunk != 0)` from `firstShown()`, which I take to match how the list shows its rows, though that is worth a check against `firstShown`.

For edge cases: `mouseDown` clears both pending fields at the top, so a press on the scroll track or thumb never inherits state from an earlier press. The thumb logic in `mouseDrag` only runs when nothing is pending. A folder message (`k_msgPresetFolder`) rebuilds the list, so I clear the pending load and drag there, because the pointer now refers to a deleted item. `mouseUp` and `startPresetDrag` also check that the item is still listed, in case some other path rescans first. The drag also requires the item to still be selected. A successful drag still clears `clickedItem` and refreshes the current preset folder, as before.

The header needs the new members (the pending item, the drag flag and the press point) and the two private helpers. Other editors of this list do not change.

The test should show that a press alone changes the selection but not the load count, and that `mouseUp` on the same row adds exactly one load when the click rule calls for a load. For movement, I'll go through the editor window as a real mouse would: press on a row, drag 12 pixels, release, and expect the row selected with no load. Then do the same with 3 pixels and expect one load, which pins the threshold from both sides.